Every change to a table re-seals the file by reading every slot again to recompute the password database hash. On a large table, updating or appending a single record costs a full pass over the file, and a change that writes several slots can pay that cost more than once. Sealing should instead take in the effect of the slots actually written, without re-reading the rest, and a change should be sealed once however many slots it writes. The stored hash must stay exactly what a full recomputation would give, so existing files and readers are unaffected.

Today `setPasswordDatabaseHash` always calls `computePasswordDatabaseHash`. That function starts `running` with MD5 over the 48 common header bytes, the password header hash and the clear password. It then walks every block of the file and folds in each slot's digest, carrying a slot's digest across a block boundary when a slot is larger than a block. The per-slot digests are combined by XOR, MD5(slot || password), which the header comment states. So the cost of sealing grows with the file size, not with the size of the change.

Because XOR is commutative and self-inverse, the hash splits into two parts. One is the start value, which depends only on the header and the password and is cheap to recompute. The other is the XOR over all slot digests, and I can keep that part. When a slot is rewritten I XOR out the digest of its old content and XOR in the digest of the new content. An appended slot only needs the new digest XORed in. I considered caching the finished hash instead. But the start value changes whenever the common header changes, for example when the record count or salt moves. So I keep only the slot part in `d_slotXor` and recompute the start through a shared `startValue` helper each time I seal. `computePasswordDatabaseHash` then starts `running` at zero, stores the slot XOR after the walk, and XORs in the start value only at the end. Its result stays identical to before.

The cached XOR is only meaningful for one password, one slot count and one record length. `setPasswordDatabaseHash` takes the short path only when `d_slotXorValid` is set, `d_slotXorCount` equals `getRecordsAllocated()`, `d_slotXorLength` equals `getFixedRecordLength()`, the password matches and a digest exists. Otherwise it falls back to the full walk, which also rebuilds the cache. `slotChanged` drops the cache on a length or password mismatch or a missing digest, and counts appended slots so the count check keeps holding. Copy assignment must clear validity, because the cache is not copied and still describes this object's file state before the copy. Removing or truncating slots is not reported as a slot change, and a mismatch in the count check then simply forces a full walk, which is the safe fallback.

The storage side has to cooperate. The base `FileDBHeader` gets `wantsSlotUpdates`, `slotChanged` and `forgetSlotDigests`, with do-nothing defaults so older header versions keep their behaviour. Before writing a slot, the storage reads the old content and reports both old and new content. That read is why `writeSlot` must not be passed `d_readBuffer`. After a rolled-back change, the storage must call `forgetSlotDigests`, because the cache has already absorbed writes that no longer stand. Sealing is also deferred to the end of the outermost change through `d_sealPending`, `d_saltPending` and `sealPending`, so a multi-slot change seals once.

Deferring the seal changes how a failed change is observed. The journal test no longer expects the table to look restored right after the failure. Instead, the next change first rolls the failed one back, and the test checks that the table ends up as the old records plus the new one. I still need to check that every rollback path clears the cache.

Tests should pin down that the incremental hash equals a fresh full computation in each of these cases: after rewriting one slot, after appending, after several writes inside one change, and after a header change. They should also check that a password change, a record-length change and a rollback each force the full walk. And a file sealed incrementally must reopen and verify cleanly.